When the archive holds many draws, the statistics window's bar labels become unreadable. With counts of four or five digits, the labels are the whole "key --> value" text drawn across each bar, and they run into one another, especially on the twenty-bar charts. Labels should never touch. Each should stay over its own bar and show as much as its column can hold: the whole label, then the value alone, then the value turned upright, and nothing when even that does not fit. Separately, pressing Escape should close the window, except while a recomputation is still running.

Today the window leans on the chart library's own bar labels. The test only checks that the series has labels visible. Those labels are the long "key -->      value" strings, and the library centres each one on its bar without looking at how wide it is or at its neighbours. With a few draws this is harmless. With twenty thousand draws, frequenza reaches five digits, each label grows wider than the distance between bar centres, and they overlap. The library gives me no way to choose a shorter text per width, or to hide labels when there is no room.

So I want the window to place its own text items and expose them through a barLabels() accessor. The choice of what to draw belongs in the model as a pure function, barLabelMode, which takes the bar spacing, the widest whole label, the widest value and the line height. It tries KeyAndValue, then Value, then UprightValue (an upright value is one line high across), then None, each with kBarLabelGap left over. For this, statView also needs the bare value strings and each category's tallest bar. For ritardi, with two series, the values are joined by " / " and the top is the larger of the two. The model tests pin these and the mode boundaries. Here I pin what the user sees.

The widget test needs realistic numbers. A manyDraws helper builds draws of ten numbers from a fixed-seed shuffle, so every run is the same. With 20 000 draws each number comes out about 10 000 times, and I check frequenza[1] > 9000 to be sure we are in the five-digit case. The data rows cover frequenza, somma and ritardi at the window's own size, frequenza squeezed to 600 by 420 where nothing should show, and frequenza and consecutivi at 1900 by 900, where the whole label may fit.

Layout is the tricky edge. The chart's plot area is empty until it settles, and labels placed before then sit in the wrong spot. So the test waits with QTRY_VERIFY until the plot is non-empty and the first label is centred on its bar within 1.5 pixels, or is hidden when not even an upright value fits. For the same reason chartFollowsTheWindowSize moves from a fixed 50 ms wait to QTRY_VERIFY.

Once settled, I check each label. It must be visible and centred on its bar. Its box must sit within its own column and below the plot's top. Its bottom or its top must be within 4 pixels of the bar's end, so it sits just over the bar or just inside it. Its right edge must lie strictly left of the next label's left edge. When every whole label fits its column, the text must equal the rebuilt "key --> value" form, with " /" between the two delay values. Otherwise no label may contain the arrow. In the narrow case every label must be hidden; the test's comment expects the tool tips still to be there. eachOptionDrawsItsChart now counts one label per bar instead of checking the library's flag.

For Escape, the window should close from whatever has focus after a refresh, which is the first option, so the test sends the key to the focus widget. During recomputation the window must ignore Escape. I test this by removing the archive folder so the recomputation stops on its message. From the platform's onMessage hook I press Escape once, then check that the window is still visible and still shows "Consecutivi".